When a WeChat Pay or Alipay bill is imported, the money goes in twice. A payment already comes in less what was refunded on it, and the separate refund row then comes in as income as well. A refund whose payment came from an earlier bill is imported with no hint of what it refunds. Each refund should count exactly once, also across several imports of overlapping bills. A refund that does come in should name the payment it belongs to. A crash or failed write partway through an import should not leave the ledger and the list of imported order numbers out of step.

Today the plan builds a description for every new row, and a refund row is just an income row. The reader already sets a payment's fen to its amount less any partial refund, so a refund row in the same bill counts the same money a second time. The order-number check also sits after the `RowState::New` filter. A payment imported earlier, whose status has since changed to something the reader skips, therefore shows the new status reason instead of 已导入. I am moving that check to the front, so any row whose order number is in memory is `AlreadyImported` whatever its state, and I am clearing its reason.

For refunds I need to find the payment in this bill that each refund belongs to. The reader now gives `merchantOrder`, `grossFen` and a `refund` flag. Where both rows carry a merchant order number, I match on it. Otherwise I fall back to the same counterparty plus the payment's `refundFen` equal to the refund's fen. I mark a payment matched this way as used, so two equal refunds from one shop go to two different payments. There are three outcomes. If the payment is in this bill and was not imported before, the refund is skipped as 已从原付款中扣除, and its order number is kept on the payment's `deducted` list. If memory says an earlier import already took the refund off, it is skipped too. Otherwise the refund comes in as income, with a note: the original payment's date and gross amount, or its merchant order number, or just 退款. `importDescription` takes that note before the exact amount.

Remembering a deduction across imports has to survive without the payment's own order number, because the refund row has a different one. I am putting tagged strings into the existing numbers set rather than adding a new file: one by merchant order number, and one by counterparty and fen that records whether the payment had a merchant number. `hasDeduction` uses the counterparty entry in the cases where the earlier payment could have been matched by amount. That is every refund without a merchant number, and a refund with one only when the payment lacked one. When a later import commits the payment, the refund order numbers on its `deducted` list go into memory too, so a re-imported refund shows as already imported.

Commit order matters now, because memory carries more meaning. I build a journal of the records, the numbers and the remembered category choices, and write it before any ledger file is replaced. The journal is removed on every path that leaves the ledger as it was. It stays if the restore save fails, or if the order numbers cannot be saved after a successful import. The warnings then say the next start or the next import finishes the job. The code that replays the journal is elsewhere and still needs a look to confirm it does that.

I am also tightening categories. `setCategory` with `wholeGroup` no longer sweeps every row whose bill category is empty as one group, and it sets `categoryChosen`. Only chosen categories are remembered, so a default pick no longer teaches memory. `oneLineText` flattens control characters, line separators and runs of spaces for the preview.

Tests should cover the following. A partial refund row in the same bill is skipped and the payment's refund order number is remembered. A refund of a payment imported earlier without deduction comes in with the date and amount note. A refund already deducted earlier is skipped by merchant number, and also by counterparty and amount. Two identical refunds pair with two payments. A previously imported row whose status changed shows as already imported. Group category changes skip rows with an empty bill category. A failure to save the numbers leaves the journal in place.